When a site declares a large number of feeds, whether as link elements in its page or in a Link header, discovery tries to prove every one of them at once. It also downloads each candidate in full before judging it. One hostile or careless site can therefore start an unbounded burst of requests and make us read very large bodies. A run should prove only the first candidates, a few at a time, and judge each from the start of its body. It should still accept a long feed whose first entry arrives early. We need a test that pins this down.

Right now `prove` builds one `proveInto` task for every candidate and then awaits them all. So every candidate's request is launched together, and the count depends entirely on what the site declares. Each `isFeed` call goes through `fetchData`, which reads the whole body up to the HTTP client's own ceiling, and then hands it to `FeedParser::parse`. A page that lists a hundred feed links gets a hundred concurrent fetches. A single feed padded out to megabytes gets read to the client's limit before we decide anything.

I'll replace the fan-out with a small pool of provers. Each one runs `proveInTurn`, which pulls the next index from a shared counter until the candidates run out. `prove` starts `std::min(candidates.size(), maxProofsInFlight)` of them. This keeps the original order of candidates and needs no semaphore machinery. That works because the coroutines all run on one thread, so `next++` between awaits cannot race. A semaphore or a batch-by-batch loop would also cap concurrency. Batches, though, would stall on the slowest member of each group, and the shared index keeps every slot busy. Capping how many candidates get proved at all probably happens wherever candidates are collected, and that code still needs a look. The test expects 50 proof requests out of 120 declared.

For the body, `isFeed` will ask for only the first `proofBodyLimit` bytes through `fetchStart`. That relies on the per-request body limit the client now honours, and it reports `isCut` when the body was truncated. A complete body still goes to `FeedParser::parse`. A cut one goes to `parseStart`, which accepts it if at least one complete entry fits inside the prefix. The `shortestFeed` floor stays. The edge I care about is a feed whose first item only appears after the limit. It must be rejected, not treated as an empty feed, and not accepted just because the prefix looks like the start of RSS.

The test has three cases. First, a page whose head has 120 alternate links. Second, a Link header naming 120 candidates on distinct hosts. Third, two oversized feeds: one padded past `HttpClient::maxBodySize` after its first item, and one padded by 2 MiB before it. For each case I check which feeds were proved, ignoring the first result feed. I also check how many `/feeds/` requests reached the server and the most that arrived within one answer delay of each other. The fallback answers every candidate after 500 ms. Requests that started together therefore show up as a cluster of arrival times, and the window of `answerAfter - 100ms` separates one wave from the next.

One trap is that the HTTP client opens at most six connections to one server. If every candidate sat on one host, concurrency would be capped by the client rather than by discovery, and the test would pass for the wrong reason. So I alternate candidates across two names in the first case. In the second case, every candidate gets its own host, every other one routed to the test server through `ScopedConnectTo`, and the rest fall through to the general routing.

The expectations are 50 proofs with at most 8 in flight for the two declaration cases. For the large case they are 2 proofs, 2 in flight, and only the early feed proved. The test compares sorted URL lists, because the provers finish out of order. It also clears the server's recorded requests between cases so that arrivals from different cases don't mix.